The test probe for the physical-synthesis user-option flow stubs out the family's list hooks, so tests cannot tell which algorithm list each flow point requests. Tests need to confirm that every flow asks for its own list, and that post-clustering asks for none.

Right now the probe overrides add_cluster_retry_fsyn_algorithms, add_syn_early_fsyn_algorithms, add_fit_early_fsyn_algorithms and add_late_fsyn_algorithms with empty bodies. run_fsyn_user_option_flow can call the wrong hook, or call one for POST_CLUSTERING_FSYN_FLOW, and no test would notice. The probe already keeps counters like m_user_option_calls and m_algorithms_run. The simplest fix is to have each of these four hooks append a short tag to a new string member, m_lists_asked. A string keeps the order of calls, and a test can check it with a single equality. Separate counters would lose the order. I leave add_late_fsyn_algorithms_for_circuit_characteristic silent, because the test is only about the family lists.

The test should run all five flows in a row and expect exactly "SYN_EARLY FIT_EARLY CR LATE ". That shows post-clustering adds nothing. Since it runs without the routing estimate, it should also assert that env.m_icp_calls stays at zero. I also want a separate test, under fsyn_force_restore, that checks the netlist is restored once per run and then timed again.